Several analytics sources each define a file-local helper with the same name, and some also share other helper names. They cannot be compiled together as one combined translation unit. Each file should build cleanly when merged with the others, with no change to singleton behaviour.

In this file, and in the consent, push, connection, location, feedbacks, performance, persistency and remote-config files, an anonymous-namespace function called `slot()` returns that class's `TallySingleton<T>&` through `platform::SharedInstance`. Each file builds fine on its own. If the sources are merged into one unit, as a unity-style build probably does, these become functions with the same name that differ only in return type, which is ill-formed. The remote-config `consentFor` helper probably collides with a similarly named helper in another file, which I still need to check.

I could wrap each helper in its own nested namespace or leave these files out of merged builds. Giving each helper a class-specific name, such as `crashReporterSlot`, is the smallest change and makes each call site clearer. The rename must cover every caller in `sharedInstance` and `resetForTesting`. Here `resetForTesting` still uninstalls handlers and closes the stub file only when a previous instance existed.

Other anonymous helpers like `logChange`, `nonEmpty` or `lowercased` may still clash, so they need a look. A test should compile these files as one merged unit, and the existing singleton and reset tests should still pass.